Report expressions can only name a field when its name is a plain identifier: letters, digits and underscore, not starting with a digit. Real data sources have columns such as "Activity-Level", "Province/State", "Postal/Zip", "mg/dL" or "mmol/L". Those cannot be referenced from an expression at all, and a template refuses them as a data component's field. Users need a way to spell any column or component name in expressions. Templates should then store and read such fields back faithfully, so that reports over the people and lab tables work without renaming columns at the source.

Today the lexer reads single-quoted text, with a doubled quote standing for one, into a Text token. Names come only from a run that starts with a letter or underscore. So a column like mg/dL lexes as a name, a slash and another name, and there is no escape hatch. The template reader has its own regex-based isIdentifier check and rejects such a field outright. The cause is simply that the grammar has no quoted-identifier form.

I'll follow the SQL convention. A double-quoted run becomes a Name token, and a doubled double quote stands for one. The single-quote loop already does exactly that escaping, so I'll lift it into a helper, readQuoted. It takes the quote character and returns the position past the closing quote, or -1 if there is none. The lexer uses it for both kinds of quote. The failure message differs: "The name has no closing quote" for names, and the existing text message otherwise. An empty quoted name gets its own fault, "The quoted name is empty", since no column can be called that.

A quoted name must mean exactly what it says, so Token gains a quoted flag. isWord checks it, which means Person."and" is a field and not the operator. The reserved-word guard in the primary parser also goes through isWord, so a quoted "and" passes. Quoting should also never make a function: if a quoted name is followed by "(", I fail with "Unexpected \"(\"" at the parenthesis. Someone writing "upper"('a') then gets a clear error rather than a call. Field lookup stays exact, so Person."mg/dl " with a trailing space fails as an unknown field. No trimming or case folding happens inside quotes.

Templates need to round-trip these names, so the parse side grows three public functions that live outside the anonymous namespace. isPlainName replaces the regex. It uses ASCII ranges explicitly so that "Déjà" counts as not plain, matching the old regex, and it rejects a leading digit. spelledName returns a plain name unchanged and otherwise wraps it in double quotes with inner quotes doubled. nameFromSpelling accepts a plain name, or a string that is exactly one quoted name from start to end. Anything with trailing characters, an unclosed quote, an empty quote or a bare non-plain name gives an empty string. I reuse readQuoted there and require its end position to equal the spelling's length. The template code then drops its regex and isIdentifier. It reads data and calc fields through a new field reader, with the limit widened for the quotes and doubling, and checks the name's length after unquoting. It writes fields back through spelledName. Other places that store a field probably need the same treatment.

Edge cases I want covered: "Say ""hi""" as a pipeline or field, a quoted pipeline like "Person Data", and a quoted component name standing alone. Quoted names should also work as arguments to functions and as operands of arithmetic.

Tests should evaluate those cases and check the fault positions and messages: an unclosed quote at the name's start, an empty quote, and "(" after a quoted name at the parenthesis. They should confirm that spelledName and nameFromSpelling invert each other, including for a non-ASCII name, and that malformed spellings give empty. A template test should store non-plain columns and read them back unchanged.